The search form's criteria pages have several gaps. The keyword and place fields forget past searches, so users must retype them. A place picked with the folder chooser whose name is not UTF‑8 (a Shift_JIS folder) shows decoded, but the search then uses that decoded text rather than the real path. The date drop‑down calendar runs day numbers together in Japanese at a 1.25 text scale. The size page rejects an odd value even when its limit is switched off, and its message does not say which field is wrong. Pages not yet shown also start with bad child sizes.

Today the keyword and place fields on the first page are plain wxTextCtrl edits. They remember nothing between searches. The place field's text is the only record of the place: OnChoosePlace passes m_place->GetValue() to BrowseForPlace and writes the result back with SetValue, and the view builds its request from PlaceValue().utf8_string(). A folder whose name is Shift_JIS bytes reaches the field as decoded text, so re-encoding that text as UTF‑8 gives a path that does not exist. I want both fields to become drop-down combo boxes that hold the last kHistoryLength (20) entries, newest first. I also want the place to carry its native bytes separately from what it shows.

For the place, I keep m_placeBytes next to m_placeShown. PlacePath() returns the bytes only while the field still shows exactly the text those bytes decoded to. Once the user edits the field, the typed text wins as UTF‑8. That is simpler and more honest than trying to map edits back onto bytes. SetPlace clears both members, and SetPlacePath fills them through ShownPath. The chooser hands back bytes, probably a signature change in the chooser that still needs a look. The place history stores bytes too, so OnPlaceChosen maps the chosen index back into m_placeHistory rather than trusting the shown string. The view's request and the header's field accessors have to move to PlacePath() and wxComboBox.

RememberSearch moves the current values to the front, removes duplicates and truncates to the cap. It skips an empty place. Calling Set() on a combo box empties its text, so I save the keyword, the shown place and the bytes, refill, and restore them. I block wxEVT_TEXT on both fields while doing this, because a running search reads the keyword field and must not see a change. SetHistory clamps its inputs to the cap and fills the fields with the newest entries.

For the calendar, the toolkit sizes each day column to the widest day name or number with no gap. The drop-down keeps the size the calendar requested before it was on screen. Japanese one-character day names therefore leave the digits touching. No event fires as the combo opens, and it sizes the popup before showing it. So I find the wxComboCtrl child of the date picker, bind wxEVT_SHOW on its popup window, and defer a widen with CallAfter. The widen never shrinks the popup, and it keeps the popup frame's extra width. CalendarDaysWidth is seven widths of "888" plus the frame and two character widths. I make it a free function in the header so a test can check it. SetPageSizer also sizes each page to its sizer's minimum and lays it out immediately. Otherwise an unshown page keeps its children at a few pixels, and a framed group gets a negative height.

On the size page, FirstInvalidField currently checks both fields whatever their boxes say, while StartFault already honours the boxes, so the two disagree. I make FirstInvalidField skip a field whose box is off, and StartFault reuse it. A FieldName helper lets both messages name 下限 or 上限.

Tests should pin down several behaviours. The history must dedupe, order newest first and cap at 20. RememberSearch must leave the field values and bytes intact. PlacePath must return bytes until the text changes and UTF‑8 text after. A drop-down pick must restore the chosen entry's bytes. CheckFields must ignore unticked fields and name the bad field in its message. CalendarDaysWidth must exceed the width of seven touching columns.